The header comment of the number reader says hexadecimal input such as "0x10" fails the whole number. By its own description of the accepted form, that input reads as 0. The comment should describe what callers actually get, so nobody relies on a failure that never happens.

The comment describes the accepted form: optional sign, digits with at most one decimal point, and an optional exponent. It says anything after that form is left unread. For "0x10", the leading "0" is a complete number, and the "x" simply ends it. So the reader returns 0 and leaves "x10" unread. The comment, though, lists "hexadecimal forms" beside "inf" and "nan" as inputs that fail. That contradicts its own first sentence. The cases really differ: "inf" and "nan" have no leading digit, and "1e" is a dangling exponent, while "0x10" starts with a valid number.

I am correcting the documentation, not the behaviour. The stated goal is to accept what the stream accepts, and rejecting hex outright would break that. I will move hex out of the failure list and attach "0x10" as the example to the "left unread" sentence. A test should probably pin down that "0x10" yields 0 and leaves "x10" unread. I still need to check whether the existing tests cover that.